When a push run reads the back-end's list once and then sends many updates built on that read, the read can get old while the pushes go on. If another counter's push lands on the back-end in that time, this counter's update, based on the old figures, writes over it. For a count such as stock, that change is lost. The list a push builds on should stay reasonably fresh during a long run. Also, when a push's outcome is unclear, the console should show the figures involved so someone can check for a missing change.

Today readBefore fetches the back-end's list through m_service.fetchList the first time it is asked in a push run. It keeps the readable copies in m_readBefore.byId and the listed ids in m_readBefore.listed, and serves every later push of the run from that cache until the next run resets it. Each update sends a count as the back-end's figure plus the change here. If the cached figure no longer matches the server because another counter pushed in the meantime, the update silently replaces that counter's change.

I want the cache to expire. ReadBefore gets a QElapsedTimer started when the read finishes, plus the read's own duration in milliseconds. readBefore drops the cache when its age passes the larger of a one-second floor and the read's duration, then reads again. The floor bounds staleness. The read's duration keeps a slow back-end from being re-read after almost every push, so reading again costs about what the pushes themselves take. Re-reading before every push would be simplest, but it would double the traffic on a large list. Both the header comment and the file's top comment need to describe the second read.

Separately, settlePush only says "not clear from the server's copy" when the outcome is Seen::Unclear. I'll add, for each counted field, the figure read before, the figure sent, and the figure there now, so a reader of the console can judge whether something went missing.

Tests should pin down three things. A run shorter than the window reads the list once. A run that goes past it reads again and builds later pushes on the new figures. A slow read stretches the window.